Test temporary folders are made by hand all over the suite, each with its own pid-based name and its own cleanup. Cleanup placed at the end of a test is skipped when an assertion returns early. The fixed `qbx_qt_shots` name can clash between concurrent runs. I want every test folder to be unique and to be removed reliably.

Right now `TestHome` builds its own folder as `temp_directory_path()/qbx_home_<pid>_<counter>`, using a static atomic counter. It wipes that folder up front and removes it again in the destructor, ignoring errors. Other tests repeat the pattern with small differences. Several call `remove_all` at the bottom of the test body, so an `ASSERT` that fails leaves the folder behind. The screenshot test uses a fixed name with no pid at all. I'll move the naming and removal into one shared folder type in tests/support and have the tests hold it as a value. That ties removal to scope and drops the `getpid`/`<unistd.h>`/`<atomic>` bits from `TestHome`.

`TestHome` will probably hold that folder as a member. Members are destroyed after the destructor body runs, so `server_.reset()` still happens before the folder goes, and I'll note that ordering. The server likely still has files open there. The `QBX_HOME` save/restore logic stays as it is. The header needs the new member, and the code that sets `QBX_HOME` must read the path from it. A test should check that two instances get distinct folders and that a folder is gone once it goes out of scope.